The lambdas that `MeasureScreen`'s constructor gives to `recorder_` and `tracked_` capture the constructor's `platform` parameter by reference, yet they are called long after the constructor returns. They should name exactly the long-lived objects they use, so their validity is clear and checkers stop flagging them.

Right now the clock lambda for `recorder_` and the tracker factory for `tracked_` both use `[&platform]`. That binds them to the constructor parameter's name rather than to the object behind it. Whether this is sound depends on how `platform` is passed and on a subtle rule about capturing references by reference. That is fragile to read and likely to draw analyzer warnings. I'll capture pointers in init-captures instead: `clock = &platform.clock` for the recorder, and `adapters = &platform` for the tracker. Each lambda then holds the address of the real object. For the recorder, only the clock is needed, so it gets only that.

I deliberately don't copy `platform.boatTracker` into the lambda. Tests such as `nothingOfAutoTrackOutlivesAnAbortOrAnotherVideo` assign `h.platform.boatTracker` before `h.app.setup()`, and the tracker should be looked up when the lambda is called, so I keep a pointer to the whole platform. The existing video-screen tests, where a fake tracker is installed and auto-tracking runs, should pin down that this late lookup still works. The formatting touch-ups in the test file are unrelated to the behaviour.